Loading the OGN aircraft database only works from a file path, so it cannot be fed from an already open stream such as a pipe, stdin or a temporary file in a test. I want the same line parsing usable on any open FILE, with path loading unchanged.

Right now ogn_db_load opens the path with fopen, returns -1 if that fails, and then reads with fgets into a kOgnLineBuffer-sized buffer. A line with no newline that is not at end of file is skipped whole, and every line that ogn_parse_line accepts goes into ogn_db() under its address. After that it closes the file and prints the record count. The parsing is bound to the open call. Opening the file is the only path-specific step, so I'll move the read loop into a function that takes a FILE* and returns nothing. ogn_db_load will open the file, call that function, close the file and print, so its return values and output stay the same. airport_codes_load gets the same split into a read function and a load wrapper, which keeps the two loaders consistent.

In the header I need to include <cstdio> for FILE and split the comment. The note about lines longer than 511 bytes goes with the reader, and the 0/-1 result stays with ogn_db_load. The reader does not close the stream it is given. A test should feed it a stream, for example from tmpfile. It should check that an overlong line is skipped while the lines before and after it still land in ogn_db(), and that a final line with no newline is still parsed.